The headers and sources are formatted inconsistently. Trailing comments are padded differently, empty constructor bodies are written sometimes as {} and sometimes as { }, and function bodies are sometimes on one line. The code should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

In this header, the DateComponents fields carry trailing comments with extra padding: month has three spaces before its 1-12 comment and day has five. The Calendar constructor ends in an empty body written as {} with no inner space. Other files disagree with this. Some write empty bodies as {} and others expect { }. One-line function definitions such as Calendar::current, toIcu and invalidate sit beside multi-line ones. Switch cases and wrapped calls are also laid out in different ways. This is a whitespace and layout pass only, with no change in behaviour.

I mean to apply the formatter's rules everywhere rather than hand-edit this one file. Trailing comments get one space after the code, which here means a single space after month's semicolon and aligning day's comment with it. Empty bodies become { }. Definitions outside classes get their braces on their own lines. Short switch cases are put on one line. Wrapped call arguments align under the opening parenthesis. Nothing semantic moves, so the existing tests should pass unchanged. A formatting check in CI is probably the right guard against drift.